In the runtime start test, the five checks on group 0's environment items are separate assertions that differ only in slot number and expected text. When one fails, the message does not name the slot. This is inconsistent with the table-driven style used in the other test files. The checks should be one slot-keyed table whose failures name the item, with the same expectations as today.

Right now TheContactApplicationsStartLetsPhaseTwoDecide calls Str(SlotGet(0, n)) once for each of slots 1 through 5. It expects the command line "\usr\bin\quintara /TRACE:0", the identity ":Quintara", the description "Quintara", the language "ES" and the program's folder "\usr\bin". Only the folder line has a comment. A failing EXPECT_EQ shows both strings but not which slot produced them. The neighbouring test files are moving their repeated assertions into small local case structs with a loop and a streamed label, so this test should match.

I'll add a local Item struct with a uint16_t slot and a const char* want, and fill it with the five pairs. The loop will use EXPECT_EQ, not ASSERT, so every mismatch still gets reported, and it will stream "item " plus the slot number. Comparing Str(...) against a const char* works because gtest's EXPECT_EQ between a std::string and a C string already does. Slot 0, the locale record, keeps its own byte-by-byte checks, and g_phases and ErrNoted stay as they are. One comment listing the five items replaces the lone folder comment.